The program that writes the seed corpus for the backup-records fuzzer links libplist and builds the archived file record through a long run of plist API calls. That makes a small helper heavier to build and harder to read than it needs to be. I want the seeds written without that dependency: one keybag laid out like a real backup's, one archived file record, and truncated variants of each. The file's top comment should explain the first-byte convention, where an even byte feeds the keybag reader and an odd byte feeds the record reader. The fuzzer must still parse the full seeds.

Right now the seed writer makes the file record by assembling a keyed archive with libplist: a `$top` root UID, an `$objects` array holding `$null`, an MBFile dict with Size, ProtectionClass and an optional EncryptionKey UID, the class dict and an `NS.data` dict. It then serialises the whole thing with `plist_to_bin` and frees the buffer itself. That needs both `plist/plist.h` and `cstdlib`, and the only reason for either is to produce bytes that could just be written down as text.

The record reader hands the bytes to libplist, which reads XML as well as the binary form a manifest stores. So I can put the same archive into the source as an XML literal and encode each UID the way XML keyed archives do, as a dict holding `CF$UID`. The result can be read in one glance, and the writer no longer depends on libplist. A byte-array literal of the binary plist would also drop the dependency, but nobody could check it by eye. I also reduce `tlv` to one line that formats the length the same way `number` does. That is fine because every value here is far smaller than what eight hex digits can hold.

I am cutting the seed set down. The fuzzer mutates from whatever it is given, so variants that only differ a little add almost nothing. The keybag keeps VERS, UUID, SALT, ITER, DPIC and DPSL at the top and UUID, CLAS, WRAP and WPKY for each of the three classes. TYPE, the top-level WRAP and KTYP go away. I still need to confirm that the keybag reader treats those tags as optional, because a full bag that it rejects would weaken the corpus. The record loses its key-less twin and its `'\3'` variant, and the bag loses its `'\2'` mid-slice. What remains is four seeds: the full bag, the bag cut in half, the full record, and the record's first 300 bytes. The first-byte convention is unchanged, so the comment describing it moves up to the top of the file.

On edge cases, `record.left(300)` has to land partway through the XML so that the reader sees a broken document and not a complete one. The literal looks clearly longer than that, but I will check. The `NS.data` value is base64 inside `<data>`, and it has to stay valid base64, or even the full seed would fail before it reaches the field-decoding code the fuzzer is meant to exercise. Seed file names keep their two-digit zero-padded index, so the corpus is written as seed-00 to seed-03.

Elsewhere, the build rule for this tool probably links libplist and should stop doing so. Any place that expects the old six seeds, such as a checked-in corpus or a script, needs a look. In the same round I am moving the test helpers that list a folder's files with content hashes onto a shared `ComputerBackup::contents` that also takes the paths to blank out. That work is separate and does not touch this file.

A test should run the writer into a temporary folder and check that it produces exactly four files with leading bytes 0, 0, 1 and 1. It should also feed the full bag and the full record to their readers and confirm that both parse, the record yielding Size 1234 and protection class 3. The truncated record should fail cleanly and should not crash.